The course-cycle screen asks about an unsaved list in only one place: its own "Cancelar/Cerrar" button. The step buttons and the window's "Cerrar" button are wired straight to their actions, and when the user chooses to drop the list there is no single way to do it. Every control outside the list panel that would leave the list behind should ask about it first, the same way the other screens are moving to. Controls inside the panel should keep working without a prompt. Choosing to discard should simply close the panel.

Today NuevoCiclo connects each button's clicked signal directly. Command2 calls QWidget::close, the Command1 step buttons call aplicar through conAviso, Command3, Command5 and GeneraPasaje call their slots, and Command4 runs its own lambda. That lambda calls puedeSeguir with "CERRAR" and hides Frame1 only if the answer allows it. The screen already reports pending work through cambiosPendientes, and guardarPendientes saves it by running generarPasaje and checking whether Frame1 ended up hidden. The Command4 lambda is the only place that checks before acting, so a step button or the window's close button pressed while the panel holds a list gets no consistent question.

The shared Guardia helper is being adopted across the screens. Notas, Docentes, Alarma and FrmFirmas are moving their connects to Guardia::alPulsar, alElegir and alCerrar, and Notas and Docentes drop their hand-written puedeSeguir calls in favour of Guardia::nombrarAccion. I want this screen to match. Command2 goes through alCerrar. The step buttons, Command3, Command5 and GeneraPasaje go through alPulsar, keeping conAviso where they had it. Command4 gets the action name "CERRAR" through nombrarAccion, and its handler shrinks to just hiding Frame1, because the guard probably asks before the handler runs. I choose this over adding more puedeSeguir calls in each slot, as those screens did before, because the guard keeps the question in one place and also knows which widgets belong to the edit, which a per-slot check cannot.

For the guard to know that, the screen has to describe its edit area and how to throw the edit away. areaDeEdicion returns Frame1's direct children, and in Qt that covers every widget laid out in the panel, since a layout makes the panel the parent of the widgets it holds. It leaves out Command4, so buttons like Command3 and Command5 that act on the list never prompt, while the button that abandons the list does. To remove Command4 from that list I have to keep a pointer to it, so it becomes a member instead of a local, and the header needs that field and the two new overrides. descartarPendientes hides Frame1, which is what the old lambda did after a confirmed exit.

There are some edge cases. If the user discards from Command4, descartarPendientes hides the panel and then the handler hides it again, which is harmless. If the user chooses to save, guardarPendientes runs generarPasaje. When that fails and the panel stays visible, the guard should probably stop the action, and that relies on the existing return value. If the user cancels, nothing should happen, and Frame1 must stay visible with its list intact. I still need to check that alCerrar does not ask a second time when closeEvent also consults cambiosPendientes.

A test should check several things. With a pending list, pressing a Command1 step button or Command2 brings up the question. Pressing Command3 or Command5 inside the panel does not. Command4 asks using the "CERRAR" wording. Choosing discard leaves Frame1 hidden, and cancelling leaves the list where it was. With nothing pending, every button acts at once without a prompt.